The globoidal indexer still calculates a cam when the grooves of neighbouring rollers meet. The rib of material between them has zero or negative thickness, either at the pitch surface or at the groove's bottom. Such a cam cannot be made, yet Calculer accepts it without a word. Calculer should refuse it with one clear message. The message should give the thickness found, which of the two heights it was measured at, and the indexing angle. It must not be confused with the existing geometry refusal. Existing test cases that relied on such cams being accepted need to move to sound inputs.

Today the calculation refuses several things: a null roller, a turret that is too large, and rollers that overlap at the root (text 1816). It has nothing that looks at the rib left between two neighbouring grooves. The geometry extremes already carry EpaisseurPrimitive and EpaisseurPied, so the data is there. A cam whose grooves run into each other is still printed as a good result. I want a refusal, attached to the roller diameter entry like the overlap refusal, that fires when the thinner of those two thicknesses is not positive. Its message, Tx(2040), carries that thickness converted to millimetres, the caption of the row it came from (580 or 581), and the angle.

The condition must be "not greater than zero" rather than "less than zero". A rib of exactly zero thickness still means the grooves touch. The head's row is measured beyond the roller's free end, at the groove's bottom near the cam's axis, where the figure can run down to minus a roller's diameter. So it has to be treated as a limit and reported as it is, not clamped. Taking the minimum over both rows keeps this to one message, rather than two that say nearly the same thing.

I could fold this into the existing geometry message, since both describe impossible geometry. But the tests already tell the two apart. An oscillator whose rollers sit a hundredth inside the centre distance has a sound housing. Its rollers run at the cam's axis, and there the grooves meet. The user needs to know it is the grooves, not the frame, so the refusal gets its own text. The test should check that exactly one message appears, that it contains the part of text 2040 before the colon, and that it does not contain MessageGeometrie().

Several existing tests depended on cams that this check now refuses. In UnBoitierGardeEstUnBoitierQuiCalcule, cases that are accepted and also oscillators must now fail to calculate, with the single grooves message. Cases that are accepted and not oscillators keep an empty message list. Refused cases keep their current check. In UnAutreFichierDeLoiEstUneNouvelleEntree, the second law file gave a 90° index, which probably leaves no rib with that tooling. I move it to 100 everywhere: the file name, the written rise, the value expected in Text7, and the name looked for on the printed sheet. The test is about a new file becoming a new entry, not about the angle, so this keeps its purpose.

The overlapping-rollers test, DesGaletsQuiSeChevauchentAuPiedNeSontNiGardesNiCalcules, says six rollers leave room while eight overlap. With the default index, six rollers may now trip the groove check before the test reaches the overlap it means to show. So I type 240 into Text7 along with the other fields. The reference comment should also say that the 240° index is chosen so that the grooves keep a rib between them.

Where the new refusal sits among the existing checks in Calculer still needs a look. It should probably run after the overlap and geometry refusals, so the more basic complaint shows first. It also matters whether the saved housings and rollers go through the same path, because the "gardé" tests expect a saved item to calculate exactly as typed. The tests should pin down both sides: a thin or negative rib is refused with the 2040 text, and a legitimate case, such as the 100° law or the 240° six-roller turret, still calculates with no messages.